The base64 coder runs on scalar code alone, even on x86 CPUs that have AVX2 or AVX-512 VBMI. On large inputs it leaves throughput on the table. We want the coder to pick the widest instruction set the CPU supports, once per process. Its output, including where it stops on a short destination or on a bad or whitespace byte, must stay byte-for-byte identical to today. The CORVANE_CPU environment variable should be able to cap that choice for benchmarking. Tests also need a way to exercise every path the hardware can run, so each can be checked against the portable one.

Right now encodeGroups turns whole three-byte groups into characters through a pair table of 4096 two-character entries, one group at a time. decodeGroups runs two groups at a time, then one, over four pre-shifted 32-bit place tables. It stops at the first group holding anything outside the alphabet and hands that group back to the per-character code. That fallback handles whitespace, padding, NUL, invalid bytes and a destination about to run out, and it reports a short destination at the same point with the same bytes written. That contract is what I must keep.

I'm adding vector kernels, one file per instruction set, behind a small Kernels struct of encode and decode function pointers. A kernel takes the bulk of the whole groups and returns how many it handled, always at a group boundary, so the scalar loops simply continue from there. That keeps the kernels free of every edge case. Anything odd is left to the code that already gets it right. The alphabets, decode tables and whitespace set move to a shared tables header so the kernels can reuse them instead of copying them.

Selection happens once, in a function-local static that reads cpu_features(), which CORVANE_CPU can cap. AVX-512 VBMI needs avx512f, avx512bw and avx512vbmi. Either path also needs its kernel pointer to be non-null, because a build may leave a kernel out. I thread the chosen Kernels through encodeBytes and decodeBytes as a parameter rather than reading a global inside them. That way the test seams can run any path directly, not just the one the process chose.

Decoding has a cost problem. Each kernel call has a fixed cost of a few dozen cycles. On text broken by whitespace every few groups, calling on every entry to decodeGroups would lose time. So the kernel is called only after three clean scalar pairs in a row, 24 characters. The counter starts at -1 when there is no decode kernel, so it never reaches zero. After the call, p moves by the characters consumed and i by consumed/4*3. The loop guards then re-check the remaining length and room as before. I'm also giving the scalar encoder a two-group step from one eight-byte big-endian read. It only runs while at least three groups remain, so the read never goes past the input's whole groups. The portable path gains from this as well.

Encoding needs the Alphabet enum (standard or webSafe), derived from the same charset pointer comparison that already picks the pair table. Custom charsets keep using the per-character code and never reach a kernel. The test seams gain base64PathAvailable, which reads detect_cpu_features() directly so CORVANE_CPU doesn't hide paths from tests. They also gain base64SelectedPath, which compares encode pointers, and encode/decode entry points for a given path. The benchmark records the CORVANE_CPU cap in its context.

Tests should compare every available path against portable. They should cover both alphabets and, for decoding, requirePadding on and off. Inputs should span lengths around the kernel block sizes and the three-group read threshold. They should also place whitespace, invalid bytes, padding and NUL at many offsets, both inside and just past the 24-character warm-up, and use destination lengths that cut off mid-group. The returned length and every written byte must match exactly. The tests should also check that base64SelectedPath follows the CORVANE_CPU cap.